The HDR stage's buffer dump behaves differently from the deferred renderer's. Pointed at a folder that already exists, it refuses and writes nothing. When it does write, a file that fails to save goes unreported and the call still reports success. Both dumps should share one behaviour: an existing folder is fine, a failed write is logged, and success means something was actually written.

Separately, when the HDR start targets are cleared, the adaptation should truly restart from black. Time gathered before the clear must not carry over into the first frames afterwards.

Today `HDRRenderer::saveBuffers` calls `CreateDirectoryW` and treats any failure as fatal, including the folder already existing. Only after that does it check `m_created`, so it can create a folder and then return false. It then calls `D3DXSaveTextureToFileW` for each non-null texture, ignores the result, and returns true. `DeferredRenderer::saveBuffers` already does better. It accepts `ERROR_ALREADY_EXISTS`, logs each file that fails, and returns success only if every write worked and at least one happened. The two are copies of one loop that have drifted apart.

Rather than patch the HDR copy to match, I am moving the folder handling and the write loop into a shared `saveTextureDumps` in `lighting/TextureDumps.h`. It takes a log prefix, the folder and an array of `TextureDump` entries, and both renderers build their tables and hand them over. The deferred version's rules are probably what the helper should carry, but I still need to confirm that it keeps the already-exists case and the "all written and at least one" result. For HDR, a target that does not exist yet should simply be skipped. So I map every entry to nullptr when `m_created` is false, instead of returning early. That way the not-created case falls out of the "nothing written" rule. I also take the source image from the `Scene` target rather than `m_sceneTexture`, which `beginFrame` nulls each frame. Whether `getTexture(Scene)` is the texture the scene is rendered into still needs a look.

The second part concerns adaptation. The time bookkeeping is moving out of `beginFrame` into `calculateNewLuminance`. Time now gathers there on every chain, and `g_fElapsedTime` is set only once the total exceeds 1/30 s. Between steps the effect keeps the last value it was given. Because of that, `clearStartTargets` has to reset two things. One is `m_adaptationTime`, so time gathered before the clear does not count. The other is `g_fElapsedTime` on the effect, so the first frames after a clear do not reuse a stale step and move the cleared luminance off black. I guard the effect call on `m_effect` and its `getEffect()`, because a clear can come before the effect is loaded.

Edge cases need care. At 50 frames a second, 0.02 s is not above 1/30, so the first frame runs with an elapsed time of zero and stays dark. After that, every second frame adds 0.02 to a carried 0.02 and sets a 0.04 s step, and every frame adapts by 0.04 s. Mode 5 runs the chain twice per frame and will now gather frame time on each run. I should check whether that speeds adaptation there. For the dump, a missing folder name means writing beside the working directory, which the helper has to keep supporting.

The tests should pin down three things. First, the initial frame leaves `AdaptedLumCur` at about zero with `getAdaptationTime()` at 0.02. Second, the next frames follow the law with 0.04 s steps. Third, a clear resets both the gathered time and the effect's elapsed time. For the dumps, a second dump into the same folder should succeed, and dumping before HDR is created should report failure without writing anything.